Building the base library as a shared library leaves OmVariantBase and OmVariant unexported. Code that links against the library then cannot use the variant types. The library's other public classes and functions are being exported the same way. The variant types should be usable across the library boundary too.

Today OmVariantBase and OmVariant are plain class declarations with no visibility or dllexport annotation. When the base library is built as a DLL or with hidden default visibility, their out-of-line members are not exported. That includes the copy logic that takes the other's type code and copies its payload. Any client that uses the variant therefore fails to link, or may bind to the wrong definitions. The other public headers (the byte streams, the XML and JSON writers, vo::Variant, voFXMemAlloc) are getting the OMBASE_EXPORT macro from OMBaseExport.h. The variant header should follow that same pattern rather than use its own mechanism.

I mark both classes: the base in OM::VorleAuthoringAPI and the derived global OmVariant. The derived class needs its own annotation because the export is not inherited. Including OMBaseExport.h at the top keeps the header self-contained. The layout must not change; the static_assert on the 8-byte Payload still holds. A test should link a separate module against the shared build and construct, copy and destroy an OmVariant holding a string or GUID.